Several GUI test files each carry their own private copy of the helpers that find the focused widget and type text one keystroke per character. The copies have already drifted apart. Only some of them check that a focused widget exists, so a test with no focus fails in a different way depending on which file it is in. I want one shared way to type into the focused widget, used the same way by every test.

Right now this test file defines focused(), which returns QApplication::focusWidget(), and a type() function in its anonymous namespace. For each character, type() sends ASCII through QTest::keyClick with toLatin1(). Anything outside ASCII, such as Cyrillic or "±", goes through sendKeyEvent with Qt::Key_unknown and the character as the event's text. This copy never checks that focused() returns anything. At least two sibling files wrap the same loop with QVERIFY(target), and another is identical to this one. The duplication is the problem, and so is the drift in how a missing focus is handled.

I'll put both functions in a shared support header under a Typing namespace. Each test file will include it and add `using namespace Typing;`, so calls to type() and focused() keep their current names. I still need to check which behaviour the shared type() has when focus is null, because this file would take on that behaviour. QVERIFY returns out of a void helper, so it aborts only the helper and not the test. Other helpers like press() still call focused() and need to resolve to the shared function.